In the text area, characters that a byte cannot hold (a euro sign, an emoji) show on screen as themselves, but reading the text turns each into "?". What the user sees therefore differs from what gets saved. Whether text is typed, pasted, dropped, committed by an input method or inserted by code, each such character should show as "?" at once, and the area should still report one change. Reading the whole text should stay close in speed to copying the saved file.

Today TextArea keeps whatever Unicode Qt gives it. Only ReadText and Text map to bytes, so a surrogate pair or a stray code point stays on screen while a save turns it into "?". I handle the main ways in by overriding insertFromMimeData and inputMethodEvent, and probably by mapping in keyPressEvent too, so the text is already mapped before it goes in. Anything else that reaches the document through QPlainTextEdit's own functions is caught afterwards. NoteInsertion records the range from contentsChange, and MapInsertedText replaces the unmappable runs on contentsChanged. I connect both before the document becomes the area's, so the fix lands before textChanged fires. A guard stops Changed from firing a second time for the repair.

The mapping keeps line and paragraph separators, because they read as CR LF. A surrogate pair becomes one "?" and a lone surrogate becomes one "?" as well. The end of the range has to be clamped to characterCount() - 1. SetText and AppendToTextArea, which is a friend, already put in mapped text, so a flag lets them skip the scan. I also drop ReadText's slice length and take one copy of the text as toPlainText does. The slicing test then goes. Tests should check every way in against the code page, with a character outside the Basic Multilingual Plane (BMP) and lone surrogates. The save benchmark should measure against cp and sync.